The camera status monitor resends a sensor's stored image whenever the sensor differs from it. While a procedure such as the post-replacement burn-in or stabilisation holds its own X and Y exposures, the monitor therefore undoes them. The monitor should treat the held exposures as correct and leave them alone.

Today CameraStatusMonitor builds both sensor images with build_sensor_images, compares each sensor with its image, and resends any image that differs. A procedure that sets exposure registers 3 and 4 away from the stored values looks like a drifted sensor, so the monitor puts the stored exposure back during the run. I don't want to change the stored images, because then the procedure's temporary exposure would outlive it. Instead I'll add a variant that takes the held exposures for X and Y and writes them into the expected images before comparing. The plain monitor will call it with nullptr, which keeps its behaviour unchanged.

In the image, register r probably sits at index r+2. Register 3 takes the high byte and register 4 the low byte. I'll clamp each exposure to 0..0xFFFF so a bad value can't wrap. The header needs a declaration saying that exposure[0] is X and exposure[1] is Y. The burn-in and stabilisation forms still need to be checked so they call the new variant while they hold exposures. A test should run the power-on path after an electrode replacement, see both forms shown, and check that the electrode positions are found. Ideally it also checks that the monitor does not resend a sensor that holds the given exposure.